When the interface is in English, presets still appear under their Chinese names and with their Chinese one-line descriptions. A preset should be able to carry an English description alongside its English name, and English users should see both. The name must still identify the preset.

Today a Preset holds a name, a description and an englishName. The name is the file name without ".xml" and is what Find and the user folder key on. A preset file has no place for an English description, so the English interface can only show the Chinese one. I'll add an englishDescription field, read from a "description_en" element that older readers pass over just as they pass over "name_en". I'll also give Preset ShownName() and ShownDescription(). Each returns the English text only when CurrentInterfaceLanguage() is English and that text is non-empty, and falls back otherwise. Keeping name as the identity, instead of swapping the English name into it, means lookup, saving and deleting keep working in both languages.

FrameEntry gets the same treatment with frame_name_en. Callers that display presets, probably the combo box in SettingsPanel, still need a look so they use ShownName()/ShownDescription() while keeping name as item data. Tests should cover three cases. An English interface with description_en present shows it. When description_en is absent or blank, the Chinese text is used. A Chinese interface always shows the original name and description.